The ternary that computes the content origin in KDQtPatternedScrollBox::paintEvent is wrapped in a way the project's current formatting rules would not produce. Other source files are being reformatted in the same pass. This statement should follow the project's standard layout so that automated format checks stay clean and later diffs only show real changes.

In paintEvent, origin is taken from widget()->pos() when a content widget exists. Otherwise it falls back to a QPoint built from the negated horizontal and vertical scrollbar values. Right now the true and false branches sit aligned under the opening of the ternary, and the QPoint arguments are split over two lines. That is not how the configured formatter lays this out. It probably puts the whole conditional on a continuation line after the equals sign, with the false branch kept on one line inside the column limit.

This is whitespace only. The condition, both branches and the call to box_.SetContentOrigin stay the same, so painting behaves exactly as before and no new test is needed. A build plus the existing tests are enough to confirm nothing broke. I'll run the formatter instead of editing by hand, so this statement matches the other files being reformatted and the format check passes without exceptions.